When the tool runs under timeout(1), or anything else that signals the process and then its whole process group, one Ctrl+C or timeout arrives as two SIGINTs in quick succession. Right now every SIGINT is handled as a fresh interrupt, so a single cancel can look like a second, deliberate one. A burst of duplicate signals should count as one Ctrl+C. A genuinely later Ctrl+C should still be recognised as a second request.

At present onInterrupt does two things on every SIGINT: it sets interruptSeen and it sets abortRequested. It never tells the first signal from a later one. The comment is about to promise that a later Ctrl+C also stops the pass at the best point before the listing is written, and that depends on knowing when a later interrupt is a new one. timeout(1) sends SIGINT to the process and then to its process group, so one user action reaches us twice within a moment. That duplicate has to be ignored, or one timeout would act like a second Ctrl+C. The difference I can see is timing. So I'll store the CLOCK_MONOTONIC time of the first interrupt in an atomic. Any SIGINT that comes less than 100 ms after it returns early. clock_gettime is async-signal-safe, and so are lock-free atomics, which makes both usable inside the handler. A counter alone can't tell a duplicate from a real repeat. Checking the sender's pid through SA_SIGINFO would be more fragile, and probably both copies come from the same sender anyway.

Edge cases: only the first interrupt records its time, so the window is measured from the cancelling signal and never slides forward. A stream of signals therefore can't push it out. A repeat after 100 ms falls through and sets the flags again. The code that acts on a second interrupt probably lives elsewhere and still needs wiring up. Interrupts that arrive at once must count as one, and one after 100 ms must count as a repeat.